Scripts cannot use the URI encoding and decoding functions from the global scope. Names like encodeURIComponent are not recognised on the global object today, so looking one up or calling it fails. Scripts that build or parse URLs need these standard global functions to resolve and run just like the other global functions.

The global object's ResolveMember binds a name when IsScriptGlobalFunction or IsScriptGlobalValue accepts its atom. Such a binding sets owner to this and subCode to the atom. Invoke then sends calls with memberCode -1 and a global-function subCode to InvokeScriptGlobalFunction, and everything else goes on to DynamicRef. The URI functions live in their own group under script/builtins, behind a predicate and an invoker of their own. Because ResolveMember never asks that predicate, those names probably fall through as unknown members. I plan to add IsScriptUriFunction to the resolve check and a second memberCode -1 branch in Invoke that calls InvokeScriptUriFunction. I'd rather do that than fold the URI atoms into the general global-function table, because it keeps that table unchanged and the URI code in its own place.

Order matters in one edge case. If an atom ever satisfied both predicates, the general global function would win, since its branch comes first. A test should pin down a few things: that each URI function resolves on the global object, that calling it through Invoke returns the encoded or decoded string, that existing global functions behave as before, and that unknown names still produce kScriptMemberUnknown.